Filling a large list, such as the orders list, builds every row's display texts up front, one row at a time. On big results this is slow and wastes work, because only the few rows on screen are ever looked at. Lists should fill quickly and build a row's texts only when they are needed.

The fill interface behind each list, ListFill, takes rows only through begin(), one addRow(QStringList) per row, and end(). A store such as OrdersStore::fillOrdersList therefore walks the whole result and formats every cell, locale-aware numbers and dates included, before anything is shown. I want ListFill to accept a whole batch as a SharedRowTexts, a shared source that makes texts when asked. A page's model can keep that source and format only the cells the view draws. I'm adding this as a virtual with a default body rather than a pure one, so existing fills in tests and benchmarks keep working unchanged.

The default addRows loops over rowCount() and passes each rows->row(i) to addRow, so any fill that doesn't override it gets exactly the rows it got before. The customer sink needs the same kind of hook, and ListerModel needs to store shared rows alongside its own. A shared row that is then edited has to keep its own texts from that point on. Tests should check that only the visible texts are made, and that sorting and edits still behave with shared rows.